The announcement tests on the main window find the announcement link control by a hand-typed string, "公告文字". If the control is renamed or removed in the form, these tests still compile and only fail at run time. Nothing ties the name to the form, and a typo goes unnoticed until the test runs. Handlers already name controls through the headers generated from the forms, and the build checks them there. The tests should name the control the same way, so a wrong or stale name fails the build and the tests stay in step with the form.

Today the announcement tests call link_caption, link_address, text and control on the main window with the literal "公告文字". The tests cover a served name and link, missing or broken bodies, a host that does not answer, a cut-short transfer, and a link no browser opens. The lookup goes through the window's name-based accessors. A wrong name is only reported when the lookup runs, so the check is on the string and not on the form. Elsewhere the project already does better. Handlers refer to controls through the generated form headers, such as form::BillsPage::按钮19, and the build checks those names against the form.

So I will include form/MainWindow.h and replace every "公告文字" literal with form::MainWindow::公告文字. The accessors take the same name type they already accept from handlers, and the control-names test passes pc::form::LoginWindow::按钮1 straight to has_control. That means the call sites need no other change and the behaviour of each assertion stays the same. The test file refers to form::MainWindow without the pc:: prefix, so it probably already lives inside namespace pc, or a using declaration brings it in. I need to confirm this compiles rather than assume it.

I could keep a local constant string in the test file. That only moves the typo risk to one place and still does not follow the form. The generated header is the single source of truth, so the tests should use it. The same sweep belongs in the sibling test files. The login tests should take user, passwd, 版本号标签 and 按钮1 from form::LoginWindow, and 组合框1 from form::BillsPage. The plugin tests should take 插件列表 from form::PluginsPage, and 首页按钮 and 选择夹 from form::MainWindow. The title test should key its map by the form-name constants such as pc::form::MainWindow::MainWindow. In the control-names test, "按钮99" must stay a literal, because its whole point is that no form holds that name. A comment there will make that clear, so nobody later "fixes" it.

One edge case is that the announcement control has to be declared in MainWindow's generated header, not on a page form. The plugin list lives on PluginsPage even though the main window hosts it, so I need to check which form 公告文字 actually belongs to before picking the header. The loop test deletes main->widget() for each body. That stays as it is, because it does not touch control names.

No new assertions are needed. What pins this down is that the existing expectations still pass unchanged: the caption is the GBK "系统维护通知" with address "http://news.example/1", and it stays empty for a broken or absent reply, with a caption of "A" only when the body contains a name. The qobject_cast to QLabel should still find the control. Renaming the control in the form should now break the build of these tests instead of failing them at run time.